When the book editor is opened and its open dialog comes up, a deferred raise of the editor pushes the dialog behind it. Also, when the user cancels and nothing is added, the main window loses its library selection after reloading. The dialog should stay on top, and the selection should be kept.

In openBookEditor I raise and activate the editor, then queue a singleShot(0) that raises and activates it again. This covers start-up, where this window is shown after the editor. But if the editor has already opened a modal dialog by the time that timer fires, for example its open dialog, raising the editor covers that dialog. The simplest guard is to skip the deferred raise whenever QApplication::activeModalWidget() is non-null. Tracking the editor's dialogs explicitly would be harder, and any active modal is reason enough not to steal focus. This also needs the QApplication include.

In bookEditorClosed, reloadLibrary runs unconditionally. When addedBook is empty I currently just return, so whatever reloadLibrary leaves as the selection is what the user sees. I'll capture currentBook() before reloading and, if it wasn't empty, reselect it afterwards. The path for a non-empty addedBook stays as it is: select the added book, and trigger Record if startRecording is set. A test should cancel the editor and check that the earlier book is still selected.